When a scan is stopped or terminated, a thread sleeping on the system clock keeps going until its current slice of up to 25 ms runs out before it looks at its wake condition. The same holds for the main loop, which waits a fixed 50 ms between serves. A stop should end these waits at once, so shutdown feels prompt.

Today SystemClock::Sleep loops until its deadline. Each pass calls `wake` and then does a plain std::this_thread::sleep_for of at most 25 ms. Nothing from outside can cut that sleep short. The engine's Stop and Terminate set their flags, and the sleeper only notices on its next check. I want the Clock interface to offer a nudge, with a default that does nothing so other clocks are unaffected. SystemClock then waits on a condition variable with the same slice limit, so a nudge ends the wait early. ScanEngine calls the nudge right after scan_.Terminate() in both places.

The awkward part is a nudge that lands between the check and the wait. I guard against that with a generation counter: I read nudges_ under the mutex before calling `wake`, and the wait's predicate compares against that value. I call `wake` with the mutex released, because the predicate may take locks of its own and I don't want lock ordering trouble. On the same lines, the dispatcher gets PumpFor and Wake, so the main loop wakes up as soon as a call arrives rather than after a fixed sleep. A test should give a Wake before PumpFor and one during it, and set the timeouts very long so that only a lost signal could make it run them out.